In the test fixtures, the local variable holding the catalog description is called `spec`. The name reads like "test spec" and muddles things in test code. We want these fixture constructors to use a clearer local name for the catalog description. Behaviour must stay exactly the same.

`CatalogSetup`'s constructor builds an `fx::CatalogSpec` in a local named `spec`. It sets `ver` and `brandId`, passes it to `fx::makeCatalog` to fill `catalog`, and later copies `spec.brandCode` into `st.strBrandCode`. In test files "spec" easily reads as the test specification itself, not the catalog description. So I'm renaming the local to `desc`. The type name `CatalogSpec` stays as it is, because changing it would reach into the fixture library and every caller. A local rename stays contained.

The same pattern appears in `TransferSetup`. There `spec.brandId` and `spec.brandCode` feed `st.lngBrandID` and `st.strBrandCode`, so I rename it there too for consistency. Every use must be caught, including the one after the `sqlServer` branch. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. Other fixtures probably follow the same pattern and still need a look. No new test is needed. The existing tests passing unchanged is the check.